The TZ model test class carries its own copy of a lot of per-model plumbing: the model lookup table helpers, data-driven row setup, serial-number construction, starting the simulator, connecting with reported memory, shortening reply timeouts, reading simulator output, waiting for the device to catch up, building firmware names, and sized random payloads. Other audio-family model tests need the same plumbing, and keeping separate copies lets them drift apart. The wanted outcome is for this test to rely on shared audio-family test setup. Its checks and its TZ-specific parts stay as they are: the TZ210V IsDji signal logging and the TZ210 special case.

Right now TestTZModels derives from SimDeviceFixture<AudioController> and does everything itself. It keeps model_ and sn_. It looks up a ModelInfo through a free Model() function that walks kModels and calls qFatal on an unknown name. It adds data columns and rows through AddModelColumn and AddModelRows. Its Start() builds the serial number from info().sn plus "20240001", creates the ControllerRig from info().make(), and launches the "home" simulator with "sn=" and any extra options. Around that sit ConnectDevice, ConnectWithMemory, ShortenTimeouts, Sim, SimSaw, DeviceCaughtUp, FirmwareName, and a RandomBytes wrapper that seeds from the payload size.

None of this is specific to TZ. What is TZ-only: the ModelInfo rows themselves, the IsTZ210 check, and the extra IsDji connection for TZ210V. Everything else fits any audio model family that describes itself with a table of the same shape. So I want this class to derive from a shared AudioFamilyFixture templated on the info struct and built from kModels. The test then supplies only its table and its quirks.

I could move only the free helpers into a header and leave the member functions here. But Start, ConnectDevice, and DeviceCaughtUp all depend on model_, sn_ and rig_, so the state belongs in the fixture base too. A template parameter keeps each family's own ModelInfo without forcing a common struct. The constructor passes kModels into the base.

Start() becomes an override that calls AudioFamilyFixture::Start(model, opts) first and returns false if that fails. The IsDji connection on rig_->log has to happen after the rig exists. Before, it was made just before the simulator started, so signals from the start itself were caught. Now it is made after the base's Start returns, which probably includes the simulator launch. A queued IsDji emitted very early could in principle be missed, though it probably isn't emitted until a connection exists. I'll check when the base emits anything and keep the comment saying IsDji is recorded alongside the other signals.

A few call sites change. The log-download test called Model(model).archive and now uses the base's lookup, which I'll name InfoOf. The list-timeout test called ShortenTimeouts(1000); the shared helper is ShortenHttpTimeouts, a clearer name since it sets only the firmware, log, music, and media-list HTTP timeouts. RandomBytes, FirmwareName, Sim, SimSaw, ConnectWithMemory and DeviceCaughtUp keep their names, so most test bodies stay untouched. The include switches from SimDeviceFixture.h to AudioFamilyFixture.h. I still need to confirm that the fixture declares model_ as accessible to IsTZ210 and that its data-row helpers keep the "model" column name the QFETCH calls use.

For tests, these TZ tests should pass exactly as before for every row in kModels. That is the real proof that the move kept behaviour: same serial format, same simulator options, same firmware naming, and same random seeding. TZ210V should still record IsDji. An unknown model name should still fail loudly. Once a second family test uses the fixture, it will confirm the fixture isn't quietly tied to TZ assumptions.